Several value tests call the CValue::Create* functions and ignore whether they succeed, then go straight on to dereference what they get back. If creation ever fails, the test crashes or reads garbage instead of reporting a clear failure. The tests are also wordier than they need to be, with runs of near-identical assertions and repeated calls. I want creation failures in these tests to show up as ordinary test failures that stop the test. I also want the checks written more compactly so the tests are easier to read, with no change to what they verify.

In the sharing test, two NaN doubles are made with CValue::CreateDouble and the results are thrown away. The next lines dereference nan1.Get() and nan2.Get() to check that two NaNs compare unequal while a value still equals itself. The access test has the same problem: it creates a string, an int and an int vector without looking at the results, then calls AsInt, AsString, AsObject and AsStringObj through the holders. A failed create leaves a holder that is probably empty, so the first dereference takes down the whole test binary. These creators do report success, because the same test already checks that CreateStaticString(nullptr, ...) returns false.

I'll join the creations for each test with && and wrap them in one ASSERT_TRUE. A fatal assertion is what I need here, because nothing after it makes sense without the values. Short-circuiting is harmless: if an early create fails, the later ones are skipped, but the assertion has already failed. I'll also fold the four "reads as empty" checks into one EXPECT_TRUE, and the two pointer-identity checks on the shared buffer into another. The cost is a less specific message when one part fails. I accept that, since each group checks one idea: other types read as empty, and the string payload is the caller's buffer rather than a copy. The IntVector push and count checks stay as they are.

The dictionary-format tests get the same tidying. Raw CValue pointers with a manual Release become tSmartPtr with Receive(), so nothing leaks if a step bails out early. Repeated Put32 and PushBack calls become short loops. The if/else mutation branches and the conditional EXPECT around LoadDict become single-line forms. The tests should still pin down the same behaviour as before: NaN inequality and self-equality, empty reads for mismatched types, pointer sharing, and the saved bytes.